The auto-save screen's tests still fake the common tear-down's last call, KakuseiFinishEnd, and count each call as an "end". That super finish tear-down is now real code. It holds and lets go of real buffers. Faking it hides whether the real step runs.

The test fixture should let the real tear-down run. It should tell that the tear-down happened from the game state it leaves behind, which is the super finish no longer holding its buffers. The per-flag expectations for AutoSaveInit should stay the same. That way the test checks the actual behaviour and not a stub.

At present the screen fixture stores a plain counter, ends. It installs a brc_test::fake on KakuseiFinishEnd that increments the counter, and ByTheFlag compares ui.ends against k.ends for each flag. Now that the super finish's end is real, the fake replaces the very code I want to exercise. The other suites are dropping their KakuseiFinishEnd fakes too. The title tests now infer the tear-down from FinishBuffersHeld going to zero, and the gallery test checks that FinishBuffersHeld is 1 after set-up. So this fixture should follow the same pattern.

My plan is to remove the fake and turn ends into a derived query. It returns 1 when the word at FinishBuffersHeld reads zero and 0 otherwise. That word only means something if the fixture first marks the buffers as held. So I bind the rows the real finish end touches, which are FinishRibbons, FinishBuffersHeld, DarkenLines_ptr and DarkenStreaks_ptr, through mc_rig::bind. Then I store 1 into FinishBuffersHeld before AutoSaveInit runs. This needs the super_darken and super_finish row headers.

I could instead keep a counter by wrapping the real function. But reading the state it leaves is closer to what the title tests now do and does not depend on call plumbing. One edge case: ends() can only report 0 or 1, where the old counter could count several calls. That still matches the k.ends values used as booleans in the font-slot check, but I should confirm no k.ends is above 1. I also need to check that the real tear-down does not read further rows the fixture leaves unbound. The test should pin that for each flag, ends() equals k.ends and the credit font slot reloads exactly when the tear-down ran.